The graph-pair modules (connected components, label propagation, connecting unlabeled vertices) each decide for themselves when they may work directly on the storage of pairgraph's own GraphWrapper instead of going through its Python methods. They also each rely on a helper in the shared header to make zero-filled arrays through the module's `np`. The conditions are spread across function bodies and differ between modules, so they can drift. Each function should instead state up front which arguments may take the direct path and under what conditions. Results must not change, and the fallback through Python calls must keep working.

Today `find_connected_components_body` builds its three flag arrays with `pairgraph_arrays::np_zeros`. That helper makes the array directly while the module's `np` is still the NumPy bound at import, and otherwise calls the rebound `np.zeros`. The function then asks `PairgraphType::storage(connections, INT64)` for the wrapper's storage and walks the rows directly only if that succeeds and `PairgraphType::copies_natively()` holds. Otherwise it fetches each row through the Python object. The label-propagation module repeats the same decision with two storages and also checks `mv::is_original(n_np)` inline. The connect module makes its own storage lookup inside `Pair`. So every module encodes "is the direct path sound here" by hand, in a slightly different way.

The need is to move that decision out of the bodies and into the function spec, where the argument-handling layer can evaluate it once. For this function I declare that argument 1 is expected to be pairgraph's wrapper type. I mark it with the extra flag that the label-propagation module also uses for its read-only case, and leave it off where connect appends edges. That flag probably stands in for the old `copies_natively()` condition, that the read would otherwise go through `to_numpy`. The body then only asks `mv::native_ok(a)`, and if it is true takes `mv::gw::storage(connections, INT64)`. A null storage still falls back to `RowsByCall`. This is better than keeping a per-module `PairgraphType` helper, because the conditions live in data next to the params. The same machinery serves all three modules, and the lp module's `np` check becomes a listed name rather than code. No `np` name is declared for this function, which matches the old code: it never checked `np` before choosing the storage path.

The zero arrays move to `mv::np_array(mv::NpMake::Zeros, …)`, with the same count, dtype and dtype name. The old helper's handling of a negative count and of a rebound `np` is gone from the shared header. I need to check that `np_array` keeps the same behaviour, raising ValueError for a negative count even when a rebound `zeros` accepts it. For this function `num_nodes` comes from `X.n`, so a negative value is possible input. The `zeros_view` comment, which now refers to arrays made by `mv::np_array`, still needs to hold about alignment.

Other changes: remove the `np_zeros` and `PairgraphType` using-declarations here and in the lp module. Pass the natives table as the last `FuncSpec` field, with an empty defaults entry before it since this function has none. Make the matching edits in the lp and connect modules. Then delete the old helpers from the shared header and drop its `<string>` include.

Tests should pin down several things. Components and the uint8 label array must be identical whether `connections` is a genuine pairgraph wrapper, a subclass or foreign object, or a wrapper whose direct path is declined. The fallback row-by-call path must still be used when the native check fails. A negative `X.n` must still give the same ValueError. A rebound module `np` must still route array creation through its `zeros`.